The HTTP server can only send a whole answer at once. Every handler builds a complete body, and the connection writes it in one go. The new jobs endpoints need to let a client follow a job as it runs, as server-sent events. That means sending an answer's head first and then the body in pieces as they arrive, for as long as the job lasts. A handler needs a way to say that its answer is a stream and to write that stream piece by piece. A client that goes away or stops reading must not hold the connection forever.

Today serve_connection reads a request, runs the handler, and gets back a complete http::Response. It sets the version, the keep-alive flag and the request-id header, arms the idle deadline, and writes the whole answer through write_response. Nothing lets a handler keep writing after it returns, so a follower of a job cannot receive events as the job progresses. The other side of this is the handler interface. RequestContext gains a stream_body BodyProducer, and BodySink gains a write that returns false once the client is gone. The connection code has to honour both.

On the connection side, I run the producer after the handler returns whenever stream_body is set. HEAD requests are excluded, because they get no body and go down the usual path. The simplest wire format that needs no Content-Length is chunked transfer encoding. Beast already provides make_chunk and make_chunk_last, so I send the head through a response_serializer with async_write_header. I mark the response chunked and not keep-alive, and clear any body the handler left. After that, each sink write becomes one chunk. I could keep the connection alive after the last chunk, but an event stream ends when the job does. Closing is simpler and avoids reasoning about partial states, so I finish with the last chunk, linger_close, and return.

Each write is bounded by the existing SocketDeadline. I arm it with idle_timeout before every async_write and disarm it afterwards, so a client that stops reading is cut off after at most one idle timeout per write. That is the promise the BodySink comment makes. Once a write fails, the sink remembers it. Every later write returns false without touching the socket, and finish skips the last chunk. Empty writes are skipped, because an empty chunk would be read as the end of the body. If the producer throws, I log the failure and leave without the last chunk, so the client sees a truncated chunked body rather than a falsely complete one. If the head itself fails to write, I return at once. Both cases still end in linger_close.

One point needs checking. The streaming branch runs before the request-id header is set, so streamed answers probably go out without that header. I should decide whether that matters, or move the header above the branch. The handlers setting stream_body are the new jobs event endpoint, which polls the job and sends keep-alive comments to keep idle streams open.

Tests should pin down several things. A streamed response carries Transfer-Encoding: chunked and Connection: close, and its pieces arrive in order, terminated by the zero-length last chunk. The socket closes afterwards even when the client asked for keep-alive. A HEAD request to a streaming route gets the ordinary answer. A producer that throws yields a body without the terminating chunk. A client that disconnects mid-stream makes write return false, and the next write does not block.